The game always speaks English. Players want a language choice in the options, with a "System" setting that follows the desktop's language. The choice has to be remembered between runs and take effect from startup, including the error box shown when the skin file is missing.

Right now the settings header declares only LoadSettings and SaveSettings. LoadSettings fills settings, players and card sets together from the key store. Nothing can read a single value early, and startup needs the language before any window or translation exists. Calling LoadSettings at that point would also build the card catalogue and apply defaults. That work is heavy, and it is probably wrong to do it before translations are installed, because the default player names "Computer" and "Player" will then go through Tr. So I am adding a small reader that returns only the stored "Language" string. It returns "" when the key or the value is missing, or when the read throws EPlatformError, so startup never fails because of it.

"Language" goes into the settings table after "Delay" and before "Cards". The SaveSettings comment therefore has to say that "Pairs" to "Language" are written when "Cards" cannot be formed. Unlike the editor path, an empty language is written anyway, so choosing "System" overwrites a stored code. Tests should cover three things. A missing key must give "". A stored code must round-trip. After choosing "System", the saved value must be empty rather than keeping the old code.